Looking up an accessibility node or a display by id currently scans the whole table. Every node update, every action and every display publish pays for that scan, so populating or refreshing large trees costs time quadratic in the number of ids. Lookups should stay fast as tables grow, so that filling a table of N distinct ids costs time roughly linear in N. The results must not change. FindNode and FindDisplay still return the first matching position, or -1. Ids that are prefixes of one another, or that contain embedded zero bytes, must stay distinct.

FindNode today walks `nodes` from the front and returns the first index whose id equals the argument, or -1. FindDisplay does the same over `displays`. UpdateAccessibilityNode, PerformAccessibilityAction and PublishDisplay all go through these. When an id is missing it is appended, so each table is append-only and keyed by first occurrence. Building a table of N ids therefore does N linear scans. The benchmark comment even says outright that lookups are linear.

I want an index that maps each id to its position, kept next to each table: `nodeIndex_` beside `nodes_` and `displayIndex_` beside `displays_`. The only place a new row appears is the not-found branch, so I register the id at the current size right before the push_back. Updates in place leave positions unchanged. The index's Find takes the row vector as well, which probably lets it check the candidate row's id against the key. That way a stale or colliding entry cannot return a wrong answer. To keep the index and the vectors in step, the vectors become private `nodes_`/`displays_` and gain read-only accessors `Nodes()`/`Displays()`. Tests, the fuzz-style checker and the counter checks then move over to the accessors. Any other direct user of `nodes`/`displays` needs a look too. A plain unordered_map keyed by std::string would also work. But a shared helper that is aware of the rows fits both tables and keeps the verification in one place.

Edge cases: ids that differ only after an embedded '\0' must compare as full byte strings, so nothing may treat them as C strings. The empty string and bare prefixes like "n" must miss. A test should fill both tables with a few thousand such ids and update every one a second time. It then checks that every lookup returns exactly its insertion index, that sizes and generations are right, and that the missing ids return -1. The randomized checker should compare each lookup against a linear first-position scan of the accessor. A benchmark over tables of distinct ids should show linear growth.